Several lines in the sources and tests run past the project's column limit. Examples are a one-line for loop in the CRC header test, and short member functions squeezed onto one line. The code should be reformatted to the project's standard style so that future diffs stay clean and reviewable. Behaviour must not change.

The header-CRC test fills the first 52 bytes of the request data with i * 7, calls FillTxBuf, and checks that crc8 over the first 8 transmit bytes is zero. The loop body sits on the same line as its for statement, which the formatter wants split. The same pattern shows up elsewhere: CRC table building, crc8Update, long WaitForBytes and DataExchange calls, one-line QtEventPump methods, and the gtest include placed after the Qt ones. These are style problems only. Rather than hand-editing a few spots, I'll run the formatter over the tree so every file follows one rule set.

In this test I only break the loop body onto its own indented line. The loop bound, the i * 7 fill, the FillTxBuf arguments and the zero expectation all stay the same. No new test is needed; the existing suite passing unchanged is the check that nothing shifted.